The animation file loader repeats the same block in three places: reading the width and height from the stream, checking that both are at least 1 and no larger than MaxAnimationSide, and throwing "Invalid animation size in file" otherwise. This happens in the readers for old versions, version 2 and version 5. Any future change to the size rules would have to be made three times and could drift between formats. I want one shared definition of how dimensions are read and validated, used by every format reader, with no change to the on-disk format or to error behaviour.

Right now ReadAnimationV5, ReadAnimationOld and ReadAnimationV2 each read AnimWidth and AnimHeight with ReadInt32 and run the same range check. If either side is below 1 or above MaxAnimationSide, each throws EStreamError with the same message. The copies are identical, so this is pure duplication. The risk is that someone later tightens the limit or changes the message in one reader and forgets the other two.

I'll pull the read and the check into a small helper in the same anonymous namespace. It takes the TLoadedAnimation by reference along with the TStreamReader, fills in both fields, and throws on a bad size. I could have it return a width and height pair instead. But every caller already has an A under construction and writes straight into its fields, so passing A keeps each call site to one line and leaves nothing to unpack. The helper has to be defined above ReadAnimationV5, the first user, so all three readers can see it.

Stream order is the real edge case. In ReadAnimationV2 the HasBackground byte comes before the size, and that order must stay. The call goes where the two reads used to be, after the ReadUInt8. In the old and V5 readers the size comes right after Version is set, then the background count, which is a ReadUInt8 in the old reader and a ReadUInt16 in V5. Those stay as they are. Width is still read before height. The check still uses the strict comparisons against 1 and MaxAnimationSide, and the message text is unchanged, so any caller that matches on the error text keeps working. Nothing else in the file should need to change. Other readers that might parse dimensions probably deserve a look, but I won't touch them here.

Tests should load a valid file of each version and confirm the width and height come out right. They should also feed each version a width of 0, a height of 0, and a side of MaxAnimationSide + 1, and expect EStreamError. Exactly MaxAnimationSide should be accepted. For V2, a test should confirm the background flag is still read before the size.